The model is being split so that a change made on the user-interface thread no longer touches the audio thread's working values directly. The change now reaches the audio side only when the next block starts. The signal-path tests still feed audio by calling `Process` directly. They would therefore render with stale settings: program zero's values, no cleared filter memory after a program change, and a cutoff change that never arrives. I want these tests to keep checking the same audio behaviour as before, through the same entry points a host's block would use, without weakening any assertion.

Today every signal-path test drives the model by calling `model.Process(inputs, outputs, offset, count)` right after `apply`, `SetParameterValue` or `SetSelectedProgramIndex`. That includes the shared `render` helper, the in-place test, the frame-bounds test, the program-change test, the zero-hertz test and the hostile-values test. This works only because a parameter change currently updates the working values and filter stages at once.

With the split, `OnParameterValueChanged` and `OnSelectedProgramChanged` handle only the document side, meaning the display texts. The working values are set in `ApplyParameterValue`, the filter memory is cleared in `ApplyProgramChange`, and `ApplySampleRate` covers the rate. All of these run when `SyncRenderState` is called, and `Model::ProcessBlock` now calls it at the top of every block. `Process` itself renders one piece and does not sync. A test that sets values and then calls `Process` would render with whatever state the render side last saw. The output would silently stay at the program-zero defaults, which is exactly what some tests compare against, so failures could be subtle.

I could switch the tests to `ProcessBlock`, but it takes no offset. The frame-bounds test needs offset 10 with counts 0, -4 and 20, and `render` feeds uneven pieces at growing offsets. `ProcessBlock` also returns before rendering when the frame count is not positive. Sprinkling `SyncRenderState()` before every call is the other obvious route, but it is noisy and easy to forget in the next test. So I'm putting a small test-support helper in a shared header. It syncs the render state and then calls `Process` with the same arguments. A companion helper sets a parameter and syncs, for tests that read working values through the getters. I'm pulling both into this file with using-declarations, as the construction/working-values test file does. That file also needs updating: `GetParameterDisplay` now returns something with a `.text` member, and the program-change test there calls `SyncRenderState` explicitly before inspecting the stages.

Edge cases matter in a few places. In the program-change test, `SetSelectedProgramIndex(1)` must clear the low band before the single-frame render, or the comparison with a fresh model fails. Under the split that clearing happens only on sync. The zero-hertz test changes the cutoff between two pieces, then re-applies program 0 and sets zero again. Each of those steps has to be synced before the next piece for the "freezes" and "stays at zero" checks to mean anything. For count 0 and -4, the helper should still forward to `Process`, so the test keeps checking that `Process` writes nothing outside its range rather than a guard in the helper. Syncing on an empty piece is harmless. The in-place test passes the same array as input and output, and the helper must forward both unchanged.

Syncing at every piece in `render` is more often than a host would sync, since it syncs once per block. It is equivalent here, though, because nothing changes the document side between pieces inside `render`. The bit-exact "Off" check on a fresh instance holds even before any sync, since the render side's output mode starts at `kOutputOff`.

The tests should pin down what they already assert: Off is a bit-exact copy, pieces of any size give the same output, in-place matches separate buffers, and only the given frames are written with the guards intact. A program change restarts the low band from zero, 0 Hz holds it, and hostile values never produce NaN. None of the expected values change. Only the route by which settings reach the audio does.